While `usb record` runs, the command's loop wakes every kRecordLoopInterval only to check the camera, even when nothing has happened. Camera errors and other engine events are noticed only at the next of these regular looks. The recording should react to engine events as soon as they arrive, and it should not wake needlessly in between.

Today WaitForSignalOrTimeout polls only the termination pipe, or just sleeps when that pipe has no descriptor. UntilNextLook always caps the wait at kRecordLoopInterval. So RunRecord has to look regularly to catch graph events such as camera errors. I want the engine's event target to write a byte to a non-blocking pipe on GraphEvent, and the loop to poll that pipe as well. I'll add an optional wakeFd parameter to WaitForSignalOrTimeout and an interval parameter to UntilNextLook. Both get defaults so other callers are unaffected. Rather than sleeping when a descriptor is missing, I'll poll both descriptors always, because poll ignores an fd of -1. With both at -1 it still waits out the limit.

Edge cases: if pipe2 fails, the wake fd stays -1 and the loop falls back to kRecordLoopInterval. A full pipe already holds a wake-up, so a failed write is harmless. The loop drains the pipe before HandleGraphEvents. A recording whose file fails sends no event, so a slower look stays. A test should show a graph event ending the wait early, and that UntilNextLook clamps to the given interval.